On the rally point screen, a key pressed while the screen is acting on a button or redrawing gets thrown away at the end of the pass. Keystrokes typed in that window are lost. They should carry over to the next pass, and the menu should come back correctly each frame.

Right now the frame loop calls PollButtons(1) and then handles the result: it acts on the pressed id, redraws, and so on. Only just before PresentScreen does it set gPendingKey to 0. So whatever sits in gPendingKey at the end gets wiped. That includes a key typed while Act or the redraw was running, which no button has had a chance to see. The fix is to clear gPendingKey straight after PollButtons. At that point it drops only the key that no button took this pass, and anything arriving later survives until the next poll. The op fire filter screen has the same ordering and needs the same move. I want the same comment on both so the two loops stay parallel.

The second issue is in the draw path. It calls OpenMenu(&gRallyMenu, …) every frame. I'm switching that to ReopenMenu from the new screens/kept_input.h, as the fire range menu and op fire filter screens are also doing. Per-frame reopening probably resets menu input state that should persist between frames; I still need to check exactly what ReopenMenu keeps before relying on that. A test should queue a key during Act and check that the next PollButtons sees it. It should also check that an unclaimed key from this pass does not reach the next one.